After a device is read, the common (identification) page shows nothing about the device itself: no type, firmware, serial number, MAC address or IP address. For devices with two Ethernet ports, users need to see each port's address and where it came from. For devices without network parameters, they need at least the current address. The page should fill in as soon as the read data is there. Separately, writing carries a "changed address" warning that can never appear. That dead question and its text should go, so nobody maintains a path that never runs.

Today `FillCommonPage` looks up the "COMMON" page. If status words exist, it attaches the page data. Otherwise it sets a title and a "please read" wait state. Nothing hands the read device data to the identification fields, so the page stays empty of device details. `StartWriteThread` has a separate problem. It declares `addressChanged` as a constant `false`, so the branch that asks `CCommandQuestions::WriteChangedAddress` can never be taken. I will drop that branch. That means removing `WriteChangedAddress`, the `YesNoStop` constant, its test and the `MSG_WRITE_CHANGED_IP_TCPIP` text in the test setup, rather than inventing an address-change check nobody asked for.

For the page, I add a `FillIdentification(CCommonPage&)` step to `FillCommonPage`. It runs before the status-word check, so identification shows whether or not status words exist. I reach the page with a `dynamic_cast` because the catalog can hold plain test pages under "COMMON". A non-`CCommonPage` page is simply skipped. `TakeIdentification(m_data)` carries over the general fields.

The addresses need care. When `HasNetworkParams` is false, I show one line built from `IPAddrCurrent` with no source, and leave the second line empty. Otherwise I walk `GetEthernetPortCount()` ports into arrays sized `MaxEthernetPortCount`. For each port I build a line from `strIPAddress` and the source text from `GetIPAddressSourceText`. The source is empty if `GetCorvaneApp()` returns null, which is probably the case in tests. Only the first two ports reach the page, through `SetIPAddressTexts` and the two MAC fields. If the first port reports no MAC, I fall back to `NetworkID`. I still need to confirm that the port count can never exceed `MaxEthernetPortCount`, and that `GetActualNetworkParams` never returns null for a valid port. A small static helper, `AddressLine`, joins an address with an optional source as "address  (source)". This keeps the no-source case free of empty parentheses. The header needs a forward declaration of `CCommonPage` and the two new members.

For tests, the main-dialog fixture should register a real `CCommonPage` under "COMMON" and keep a test page for "STATUS". The read test can then collect the page's rows as name=value lines. It should check that the type ("Line coupler"), firmware "02.07.11", serial "SN000001" and both port addresses, 192.168.1.10 and 10.0.0.20, appear. That pins down both ports and shows the fill happens after a read.